In the archive dialog, dropping a station onto a favorite button whose frequency another preset already holds does nothing and gives no message. The user cannot tell why the drop did not take. It should warn "Duplicated frequency", in the same way the MEM path does. Dropping a folder must still do nothing and say nothing. The "Clear all favorites / Are you sure?" confirmation should show a question icon instead of a stop sign, because it is a question and not an error.

Today DropOnPreset returns early whenever CanDropOnPreset is false. That single check covers several different cases: the dialog is busy, the selection is not a station (a folder such as "News"), or another preset already holds the same frequency on the same band. The drag filter uses the same CanDropOnPreset test, so the button refuses a duplicate station already while it is being dragged over. Because of that the user never learns the reason.

I want to split the cases apart. The cheap refusals (busy_, no selection, not IsStation, n outside 1..tPresets::Count) still return without saying anything. If a valid station cannot go to the slot after that, it can only be because of a duplicate frequency. In that case I call prompts_.Message with WarningTitle(), "Duplicated frequency" and tPromptIcon::Warning. The eventFilter also has to accept a drag of any station from RadioTree while the dialog is not busy. Otherwise the drop never arrives and the warning can never appear. For ClearAllPresets I only change the icon passed to AskYesNo, from Stop to Question.

The tests should check three things. Dropping a folder on slot 3 leaves it unused and records no prompt. Dropping the duplicate on slot 100 leaves it unused and records exactly one prompt, with that text, the warning title and the Warning icon. The clear-all prompt now records the Question icon. The main-window clear-all test expects Question as well, so it changes in step.